Package file nodes (the "pzz" nodes) keep a raw pointer to their volume. A caller who still holds one of these nodes after its domain is destroyed, or after the domain unmounts everything, ends up calling into a volume that no longer exists whenever it asks for size, codec or content, or tries to preload. What is wanted is for such a node to stay harmless once its package is gone. It should report a size of zero and a codec word of zero, open nothing, refuse preloading, and still be released cleanly. Holding a node past an unmount is legitimate and must not crash.

Today FilePakNode stores a plain FilePakVolume* and uses it directly in size(), codecWord(), openRead() and setPreloadedData(). The volume's destructor detaches the open entry streams through m_slots, but it has no record of the nodes that point at it. Once a Domain goes away or unmountAll runs while a NodeRef is still held, every one of those methods reads freed memory. The directory code behaves the same way: DirMemoryNode::entryRange compares file->volume(), and setPreloaded then calls loadEntries on it.

I could have the volume keep a list of its nodes and null each one out, the way it does for streams. That requires registration and unregistration on every node's lifetime, though. A simpler route is a shared cell. The volume owns a std::shared_ptr<FilePakVolume*> pointing at itself, each node copies that shared_ptr, and the volume's destructor writes nullptr into the cell. volume() then just dereferences the cell, and each node method checks the result once. Each method takes a local copy of the pointer first, so the checks and the calls all act on the same pointer. setPreloadedData also bails out when the volume is null. In entryRange, a null volume has to count as "another package" and fail the walk, so that setPreloaded(true) on a directory holding dead nodes returns false. While I'm in there, the walk moves to strict walk-order consecutiveness: each index must be last+1. This replaces the min/max span check in setPreloaded, which accepted runs that go backwards.

The tests should cover several things. A node resolved from a Domain that has gone out of scope must report a null volume(), size 0, codecWord 0 and a null openRead, and its directory must refuse setPreloaded(true). The same must hold after unmountAll on a domain that lives on. Every node must be freed once the refs are dropped, which can be checked with liveNodeCount. Another test should check that preloading rejects a directory whose indices run backwards in name order.